Printing a graph ignores where the chosen printer is set to send its output. The chart prints on a copy of the system printer, and that copy may not know the destination chosen in Printer Setup or the Print dialog, such as a file or a specific device. The printout should go wherever the user's chosen printer sends its output.

PrintGraph shows the print dialog on platform::SystemPrinter(), the one printer of the process, so the user's choices live there. The chart is then drawn on a separate QPrinter copy that counts in screen pixels, so the texts keep their sizes relative to the chart. PrintChart starts a platform::PrinterJob on that copy alone. Whatever the copy does not carry over from the system printer, probably the output destination such as a file name or device, is lost, and the job goes to the wrong place.

I keep drawing on the screen-resolution copy, because it is what keeps the text proportions right. I also pass the system printer to PrinterJob as a second argument so the job can take its output destination from there. That means PrinterJob's constructor, and any other callers of it, need a look. I also update the comment in PrintGraph to say the chart goes where the system printer sends its output. A test should print to a file chosen on the system printer and check that the output lands in that file.